The AWS console sign-in misbehaves in several ways. A very long line from the `aws` tool can crash the address search. The tool's output, including the sign-in address, reaches the terminal with its escape and control characters intact. When the wait for the address times out, the output held back in case it was an old tool's usage text is never shown, so the user gets no explanation. The pasted callback can go through a proxy or follow a redirect off the loopback address. And a line read for the sign-in can be taken away from the prompts that follow it.

Today `FirstURL` finds the sign-in address with a `std::regex` of `https?://\S+`. On a long line of noise from the tool, the regex engine recurses once per character and runs out of stack. I want to drop the regex and scan once by hand. I look for each "http", accept an optional "s", require "://", and then take bytes up to the next blank. Blank means space, tab, line feed, vertical tab, form feed or carriage return, which is roughly what `\S` excluded. I also cap the scan at 64 KiB, far more than any sign-in address needs, so a line of noise costs bounded work. Raising the recursion limit or switching to a different engine would be the other obvious fixes, but a plain loop is easier to reason about and has no stack depth at all.

There are a few edge cases in the scan. "http" followed by something other than "s" or "://" must not match, and the search has to resume at the next byte. Text like "httphttps://x" must still find the second occurrence. A bare "https://" followed directly by a blank or the end of the text is not an address, and the search has to move on past it. Anything beyond the 64 KiB cap is simply never searched.

The tool's lines go through `Echo` to our own terminal unchanged, escape sequences included. The address we print after "Login URL" is also raw. I want both to go through the terminal sanitizer in common before they are written. The address gets sanitized once, after it is taken from the state, so the printed copy and anything that uses it later agree. Whether that helper strips exactly what I need still needs a look.

On the timeout path we currently unlock and fail. The tool's output, held back in case it was an old tool's usage text, is then lost, even though it usually explains the wait. I'll kill the child and wait on the state's condition variable until its exit is recorded. Then I unlock and call `FlushHeld` before returning the timeout error. Killing first means the output has ended by the time it is shown, so nothing new interleaves with it.

`submitAWSCallback` sends the pasted code to the tool's local listener. It should go straight there, with no proxy, and a redirect must not be followed off the loopback address. I'll set a direct flag on the request. The HTTP client presumably has to honour it, and that still needs checking.

The line reader and `readLineFlexible` move into the console I/O header, alongside a plain line reader and a process-wide console reader. If the sign-in owns a private reader of standard input, a read left blocked when the sign-in finishes can steal the next prompt's line. So `AWSLoginIO` gains a reader pointer. `RealAWSLoginIO` points it at the shared console reader, and `console()` prefers it, falling back to its own reader over `in` when it is null, as the tests do. Tests should pin down several things: a megabyte line without an address returns nullopt without crashing; the edge cases above; echoed lines losing their control bytes; the held output appearing on timeout, after the child exits; the callback request being marked direct; and a pending shared-reader line reaching the next prompt.